The bidding command code in the UI, like the main window, list-file commands and bid scheduler sources, does not follow the project's formatting conventions. Include directives are out of alphabetical order, and many statements, handler registrations and constructor initializer lists run past the column limit. This makes the files hard to read in review and produces noisy diffs whenever anyone runs the formatter. I want this file reformatted to the project's standard style, with includes sorted and long lines wrapped, and with no change in behaviour.

Right now the bid commands file has one include out of order: "ui/dialog_runner.h" sits between the account dialogs header and the html result dialog header, where alphabetical sorting would put it after "ui/command_table.h". Several lines also exceed the column limit. These include the needsJobs lambda in install(), the three setHandler calls for BidNow, BidTest and Login that pass the needsJobs enabler, the LoginStatus handler that calls applyLoginFailureRule, the cancel-confirmation check in the cancellation path, the MessageBox::ask call in bidNow() with its Yes/No buttons and No default, and the DlgEditUserId construction in editAccount(). Nothing here is a bug. The cost is readability, and a formatter run would rewrite all of it on the next unrelated edit.

I want this to be exactly what the formatter would produce, not hand-tuned wrapping. If I wrapped by hand, the next run would just undo it. So I accept the tool's output even where it looks a little odd. For the three-argument setHandler calls, it breaks right after the opening parenthesis and puts the command id, handler lambda and enabler on one continuation line. The two-argument setHandler calls fit and stay on one line. The LoginStatus call is the exception: it gets its lambda aligned under the first argument. The single-statement early return after the cancel question moves onto its own line without braces. That keeps the existing no-brace style, and I am not adding braces as part of a formatting pass.

The same treatment applies across the other sources that move with this one. In the main window, the Qt includes get sorted and the constructor initializer list goes one member per line. In the list-file commands, nativePath becomes a multi-line function, and the save prompt and load/save calls are wrapped. In the bid scheduler, the constructor and BidTest signature are wrapped. Keeping these together means the style is consistent in one step, not drifting file by file.

The main risk with reordering includes is a header that only compiled because something earlier pulled in what it needed. Moving dialog_runner.h after command_table.h changes what precedes it. So I need to confirm it is self-contained and that the file still builds. The Qt header reshuffle in the main window carries the same concern. Wrapping itself cannot change semantics. Still, I should check that no lambda capture, default argument or button mask got altered while lines were split. The Yes/No mask and No default in bidNow(), and the Yes/No/Cancel prompt defaulting to Yes in mayDiscard(), must stay identical.

For verification, a behavioural test has nothing new to catch. What I want pinned down is that the whole project still compiles, that the existing tests still pass unchanged, and that running the formatter on these files again produces no further edits. That last check guards against the formatting drifting back.